Typed properties such as a material's Diffuse or SpecularFactor only accept the bare Get() and Set(value) forms. Callers who write Get<FbxDouble3>() or Set<double>(0.25), as they do on a plain FbxProperty, fail to compile. Both spellings should work, including reading a double property as float.

FbxPropertyT<T> declares its own non-template Get() and Set(const T&) forwarding to FbxProperty::Get<T> and Set<T>. Declaring those names in the derived class hides the base class's template overloads. That is why phong->Diffuse.Get<FbxDouble3>() and SpecularFactor.Set<double>() don't resolve, even though the same calls work on the handle returned by FindProperty. I could add template wrappers to FbxPropertyT. But using-declarations for FbxProperty::Get and FbxProperty::Set are simpler: they bring the base templates back into scope next to the typed members. Overload resolution then picks the non-template for the bare call and the template when arguments are given explicitly. Deleting the copy operations does not interfere.

The test should pin down that Get<FbxDouble3>() on Diffuse matches the plain Get(). It should also check that Set<double> on SpecularFactor writes through, so FindProperty(sSpecularFactor).Get<double>() sees 0.25. Finally, Get<float>() should convert to 0.25f; whether FbxProperty::Get<float> converts a double property probably needs a look.